Exporting a large layer freezes the object manager window, because every object is copied before the export starts. The copying should happen in small pieces so the window stays responsive. Clearing the layer, or removing an object, during that copy must still export exactly what was asked for.

Today TUserObjectManager::Clear empties FObjects first and only then raises OnCleared. That is fine while StartExport copies everything at once, up front. Once the copies are taken in timed slices on the UI thread, a Clear arriving mid-copy would free the objects the job still has pending before anyone could copy them. Remove already raises OnRemoving before freeing the object, so that path can copy the rest in time. Clear needs the same before-the-free notice.

So I fire the callback before FObjects.clear() and rename it from OnCleared to OnClearing, so the name says when it runs. A silent reorder under the old name would mislead subscribers. The header comment changes with it. Every place that wires or unwires the callback has to move to the new name: the map window, both test rigs, and the form's handler, which becomes LayerClearing. The form's handler can then finish the pending copy before emptying its list. Tests should cover both a full clear and removal of the last object during an export. The written file must be unaffected, and the list must match the layer at once.